The lock file beside a project records, for each holder, the archive that holder is writing. When the project is opened, the partial files of that archive are cleaned up. Today the archive path in the lock file is taken as written and acted on, even if it is absolute, climbs out with "..", or passes through a link to somewhere else. A damaged or hand-edited lock file can therefore make an open delete files outside the project's folder. The open should act only on archives that lie inside the project's folder. Any other entry should be left alone, and the user should be told which entry was refused.

Right now parseHolder joins the fields after the program name into holder.archive and keeps that string unchanged. write stores holder.archive back the same way, and noteArchive stores whatever archive path it is given. MayOpenProject then runs FolderWriteLock(holder.archive).removePartials() on every holder with a non-empty archive. Nothing checks where that path leads. The change journal had the same problem and checked it with its own plainRelative helper. That helper is being removed in favour of a shared ProjectPath, which resolves a recorded step against the project's folder and returns empty for anything outside it.

I'm using ProjectPath here as well rather than copying plainRelative. That way the journal and the lock file apply one rule, and it covers links inside the folder, which a plain step check can't. When reading, I resolve the stored entry. If it resolves, it becomes holder.archive. If it doesn't, the raw text goes into a new holder.refusedArchive so the open can name it. When writing, I store project.relative(archive), so the file holds paths relative to the folder. A refused entry gets written back unchanged so it isn't silently dropped when another holder rewrites the record. noteArchive records the archive only if ProjectPath(projectFile).contains it; otherwise it records nothing.

MayOpenProject must show an Exclamation message naming the lock file, the refused entry and the project folder, and it must leave that entry's files alone. The existing test that leaves an absolute archive path in the lock file now has to use the relative "backup.zip". A data-driven test should cover an absolute path outside the folder, an absolute path inside the folder, a "../" path, and a path through a link in the folder, each with both an ended holder and a live one. It should check that partial files outside the folder survive and that the open still goes ahead. What happens to the partial file inside the folder in each case probably needs a closer look when I write the test.